While the Options window is open, the tray icon withholds its menu so that a click brings Options back instead. Plasma does not send a right click through the item's ContextMenu. It asks the menu object named "/" to show itself. Nothing answers at that path, so the right click does nothing. A right click should bring Options back just like any other click.

The desktop test for this state loops over "Activate" and "ContextMenu" as item calls on the status notifier item. It checks that only the Options window reappears and that no menu shows up. What it leaves out is how Plasma handles a right click. While the menu is withheld, the item names "/" as its menu path. Plasma ignores the ContextMenu route there and calls com.canonical.dbusmenu AboutToShow on that path. No object is registered at "/", so the call never reaches the exporter, and the click is lost. Registering the same DBusMenuExporter at "/" as well lets the withheld menu's AboutToShow handling treat that request as the click. This keeps one exporter and one piece of logic, rather than adding a second handler.

In the test I add "AboutToShow" to the loop. For that entry, the helper sends a dbusmenu AboutToShow with id 0 to menuPath() and not to the item path. The existing expectations stay as they are. Options must come back within the 5000 ms wait, and the number of visible windows must grow by exactly one, which shows the call raised Options and opened no menu.